The parameterized NoTrayMenu test only checks that the chosen menu command did its own job. It never checks that the other commands stayed idle. A bug where one menu item also opens Settings or About, or triggers a user change, would pass unnoticed. Each case should also prove the others did not fire.

Right now ReachesTheCommand picks a command per parameter. It asserts four menu entries and then runs a chain of ifs. When the command is ID_MENU_SETTING it expects Ran(EWindow::Setting). When it is ID_MENU_ABOUT it expects Ran(EWindow::About). When it is ID_MENU_CHANGE_USER it expects "change login user" in Log(). For any other command nothing is said about those windows or that log line. So if the menu dispatch wrongly shows Settings for the About case, the test still goes green. The fourth entry is probably the exit command, and it goes completely unchecked for side effects.

I want every outcome tied to its command both ways. I'll compare each observed effect with whether the current command is the one that should cause it, using EXPECT_EQ against the boolean. This covers the positive and negative case in one line per effect, with no extra branching, and it reads as a truth table across all parameter values. The shared checks stay as they are: "vornNotify exit..." is logged, and AbandonedRuns() is zero. Nothing else needs to change.